Scheduler handles are only slot numbers 0..999, and the most recently freed one is handed out first. A client that cleans up a finished operation with its old handle can therefore remove whatever now holds that slot: another client operation, the tick bookkeeping, or a device's update operation. A handle should name exactly one scheduling and name nothing once that operation is gone. zvUnschedule should never remove the library's own operations. Starting and stopping the loop should work from several client threads at once, and stopping should also work from a callback. The header must document all of this.

Today the header promises that zvScheduleAsynchronous returns a handle in 0..999 and that the most recently freed handle is reused first. A handle is simply the index of a slot in the operation list. That index is what retire and the Scheduler destructor pass to removeHandle through indexOf. The reuse order makes the problem worse. A client schedules an operation, the operation finishes with ZV_CALLBACK_DONE, its slot is freed, and the next scheduling takes exactly that slot, maybe zvInitDevice scheduling its update operation. When the client then calls zvUnschedule with its old handle as cleanup, the call succeeds and silently removes the device's update. zvWaitForCompletion on the old handle also reports on an operation the client never created.

The fix I want is to give each scheduling its own handle while keeping the 1000-slot table. The slot stays handle modulo 1000, and the part above that counts how often the slot has been used. The first 1000 handles stay 0..999, so clients see the same numbers as before as long as no operation has been freed. A stale handle fails the generation check and gets ZV_INVALID_OPERATION, or false from ZV_WAIT_CHECK_STATUS. The counter wraps, so I document that a slot's handles repeat only after about two million reuses of that slot rather than claiming never. I also change allocation so that unused slots are taken before freed ones, and freed slots are reused least recently freed first. That spreads reuse out and makes a quick repeat of a handle even less likely. One alternative is to keep plain indices and only protect library operations. That would still let one client operation stomp on another, so I reject it.

Separately, zvUnschedule should refuse the library's own operations, meaning the tick bookkeeping and device update operations, with ZV_INVALID_OPERATION. zvDisableDevice then needs an internal unschedule path that bypasses this check, so the library still removes its update operation. The header should say the library only ever removes its own operation. retire and the destructor must look up the node's full handle rather than its index, since removeHandle will now validate generations.

The start and stop documentation also needs correcting. zvStartScheduler now reports ZV_TIMER_ERROR with raw code KORVO_SERVO_ALREADY_RUNNING both when the loop is already running and when a scheduler callback calls it. Until now calling it from a callback was simply ruled out. Concurrent starts and stops from several client threads should take effect one after another. setLoopActive therefore has to be serialised, and activation is probably best applied from preServo through a pending flag, so the loop only counts as active once a tick actually starts. zvStopScheduler from a callback cannot wait for the loop it is running on. It ends the loop after the current tick, does not wait, and releases waiters at once.

There are edge cases to keep in mind. A synchronous removal of a handle that has gone stale between the call and the tick must also fail cleanly. ZV_INVALID_HANDLE must never be produced by the generation arithmetic. The existing refusal of the thousand-and-first operation has to keep working.

Tests should cover several things. Handles start at zero, and after freeing two slots the next handle is 8, not a reused one. With all 1000 slots full, freeing 5 makes the new handle land in slot 5 without equalling 5. The stale 5 then reports not running and unscheduling it raises ZV_INVALID_OPERATION, while the new handle keeps working. A client's stale unschedule around zvInitDevice must leave the update operation in place, so zvDisableDevice raises no error. The already-running start test should expect before + 1.